Setting many keys in a store without syncing in between is slower than it needs to be. Every key that is set, including one that is set again, is recorded in a per-file record of keys written since the last sync, and that bookkeeping shows up in the store benchmark for setting 1000 keys. Setting a key again should cost no new allocation, and the record should stay cheap to query when a sync merges in what another process wrote.

Today `OpenFile::set` is a `std::set<QString>`, an ordered tree. It costs a comparison walk for each lookup, and every new key allocates a node. The only reader shown is `UserFile::take_in`, which asks `open.set.count(key) == 0` for each carried key not already wanted. Nothing in the lines shown iterates `set` in order, so ordering looks unnecessary, though other uses of `set` still need a look before I rely on that. I will check with the benchmark that a hashed set beats the ordered one, and a vector sorted as it grows, which I would otherwise consider. So I switch to `std::unordered_set`. Qt's own hash is ruled out by the existing note that it ends the process when memory runs out, while the standard containers throw to the caller.

QString has no `std::hash` specialisation I want to depend on, so I give it a small `KeyHash` functor over `qHash`. I also add `was_set` so callers stop spelling out `count`, and use it in `take_in`. `removed` and `carried` stay as they are. The `clear` member already clears `set`, and that works unchanged on the new type. A test should pin down that a key set and then set again before a sync is still treated as the caller's value over another process's. It should also check that clearing after a sync forgets it.